The import window benchmark reports the longest time the window's thread waits for its events. But it offers nothing to compare that figure to, so we can't tell whether a long wait comes from the import or from the machine. It also never checks how quickly "Zrušit" actually stops the readers, which is exactly what reading in the window's own threads is supposed to improve. It counts paintings of the list only, not of the window. I want the report to give a baseline for every figure it prints, a measured stop time, and both paint counts.

Today `importInWindow` shows the window and runs a 1 ms precise timer to record the largest gap between ticks. A 16 ms timer repaints the whole window, and the function counts paint events on the list's viewport only. It always runs until `readingEnded`, then checks that the expected number of rides was listed. The report compares the first ride with the window over one file alone, and all rides with the readers alone. The longest wait is judged only against a fixed target of 100 ms. Nothing measures the stop, and the comment at the top still calls the GPX rides "several hours", although `kGpxSeconds` is three hours.

The window now reads in a pool of its own named "ImportReaders" instead of Qt's global pool. The reason is that the raster painter waits on the global pool, so readers that filled it could hold off both painting and "Zrušit". The benchmark should show the effect of that. I want to time the span from pressing "Zrušit" until no reader is at work, and compare it with one GPX file read whole, because a stop that let each reader finish its file would cost about that much. I also want a window shown for a fixed time with no files, so the longest wait can be divided by what the machine alone imposes, instead of only being held against the 100 ms target.

I'll give `importInWindow` a mode: read all, stop at the first ride, or run for a time. In the stop mode, the tick that first sees a row clicks "ImportStop", records the moment, and quits the loop. `readingEnded` then quits the loop only in the read-all mode. After the loop I look up the "ImportReaders" pool, call `waitForDone`, and take the elapsed time since the click. I considered waiting on `QThreadPool::globalInstance()` as the old test did, but the readers are no longer there, so that would measure nothing. The stop mode skips the ride count, since only the first ride matters there. It returns nothing if the pool can't be found, so a renamed pool fails the benchmark loudly instead of reporting zero. In the timed mode the file list is empty and `isReading()` is probably false, so the loop has to run on a single-shot timer regardless.

Counting paints on the window itself as well as on the list shows whether the 16 ms repaints actually happened while the readers worked. The fold of the worst figures moves into `Figures::worstOf`, with a flag for the first run. The old code used `paints == 0` as an "unset" sentinel, which would misread a run that painted nothing. The manual iteration time becomes the stop time in the stop mode and the time to all rides otherwise.

Reporting now needs the idle run and the single-file read alongside the reporter's times. So I'll wrap the reporter in a small `Report` class with a `time` lookup, `print` for each import, and `printStop`. `print` skips its output when the idle run is missing. The counter named "paints" becomes "window_paints". The new benchmarks are the idle window first, then the stop and the single-file read after the GPX ones.

The benchmark itself is what needs to hold up. The stop measurement must fail when the pool isn't found, and the timed run must list zero rides. Separately, the unit tests should pin down that reading goes ahead while the global pool is fully occupied, and that the stop test waits on "ImportReaders" rather than on the global pool.